Palette PNGs with per-index transparency lose that transparency when the picture object is loaded and saved again, or copied. Today only a single transparent colour is carried, so a palette image whose entries have varied alpha comes back out opaque or with only one transparent colour. Per-index alpha of palette files needs to be kept on load, on copy, and on write.

Right now the picture class carries only TransparentColor from the reader, through Assign, and into the writer, so the tRNS alpha table of a colour-kind-3 file is dropped. The writer's WriteTransparencyChunk then emits at most a single-colour tRNS. I'm adding a per-index alpha vector, IndexAlpha, on the picture. TakeResults fills it from reader.AlphaTable only when ColorKind is 3, and clears it otherwise so a stale table can't survive a reload. Assign copies it, and GiveSettings hands it to the writer, which then writes it as tRNS for palette output of 8 bits or fewer.

I trim trailing 255 entries on load, so an all-opaque table becomes empty. That matches how the writer trims, and "empty" then simply means opaque. I keep the vector separate rather than squeezing it into TransparentColor, because one colour can't express partial alpha. Tests should load a palette PNG with a mixed tRNS, save it, and compare the alpha bytes. They should also check that an RGB file leaves IndexAlpha empty, that a table of only 255 entries produces no tRNS, and that Assign carries the table across.